The texture-painting sources have drifted from the project's formatting style. Some free functions open their brace on the same line as the signature, while elsewhere it goes on its own line. Trailing comments sit two spaces after code where the configured formatter wants three. Long chained conditionals and stacked case labels sit on one line. Running the formatter over these files produces noise in unrelated edits. Bring them into line with the formatter so that later changes show only real edits. Nothing the program draws should change.

In this file, `alien_folds` opens its brace on the signature line. The trailing comments in `alien_wall` ("lit from the top left") and on the `default:` branch of `panel_surface` sit two spaces after the code. The formatter configuration probably asks for a function's opening brace on its own line and for three spaces before a trailing comment. That would explain why the files differ from what it writes. I'm fixing this file together with its neighbours. In those files, `shell_shape`, `window_shape`, `brick_lightness` and `expose` get the same brace treatment. The nested ternary choosing the cage colour is split across aligned lines. Grouped `case` labels in `brick_lightness` each go on their own line.

I'd rather run the formatter than hand-edit. Hand edits would leave the next run free to disagree again, and the point is a tree that stays stable under the formatter. I'm not touching other code on these lines, so the change is only whitespace and line breaks. Each function body, each colour constant and each comment's text stays exactly as it is.

The risk is small, but one thing needs care. Splitting the stacked cases in `brick_lightness` must keep every label falling through to the same return. So 5 and 17 still give glass, 8 and 19 still give 0, 9 and 18 still give explosive, and 10 to 12 still give the cracking value. The check is that the generated textures come out byte-identical to before, and that a second formatter run changes nothing.